The test template classifier only handles per-glyph comparisons. The segmentation classifier table now has a whole-word comparison slot, which the real recogniser fills with its free-kanji word compare. The test classifier has nothing in that slot, so tests cannot drive word recognition with it. Tests need to attach a template to a word-list entry identifier, and word comparisons should rank the listed entries that have a template by how close the word image is. The template rows should also carry a Shift-JIS code that matches their JIS code, as the real class table rows do.

Today the test classifier installs a SegClassifier made of three parts: regulate, template_features and template_compare. The global Templates struct keeps only one reduced bit image per class row, plus a scale and a demote flag. The SegClassifier struct is gaining a word_compare pointer, and GLYPHCORE's own table fills it with Vesk_MjRcg_HFreeKanji_Compare. The test table then has a missing entry, and anything that calls the word comparison through the test classifier would find no function there. When TemplateClassifier builds its rows it sets only jis. A word path that looks at sjis would probably see zero.

I'll add a vector of (identifier, Bits) pairs to Templates, and a public word_template(id, normalised) that reduces the 512-byte normalised image the same way glyph images are reduced. The new template_word_compare copies the features into a Bits and walks the null-terminated class list. For each row it finds the first word template whose id equals the row's jis and computes the Hamming distance. It records (distance, row index). It then stable-sorts by distance and emits up to `wanted` CCB_CAND entries, each with distance times scale. The ranking and scale mirror template_compare, so the key parameters that assume "a tenth of a Hamming count" still apply. The row index is what comes back as the candidate, not the id, so the caller can map it onto its list. Matching on jis reuses the field the list rows already carry. I'm assuming this lines up with how word-list identifiers appear in the class list, and that needs a check against the real compare. Rows with no template are left out, not given a maximum distance. That matches the documented contract that only entries with a template are ranked.

Edge cases: if two rows tie, the stable sort keeps them in list order. If a row matches more than one template, only the first template in insertion order counts, because of the break. When no row has a template, the result is zero candidates. The holder argument is unused. Words accumulate across classifiers in g_templates. The destructor only resets the installed classifier, so I'll need to check how tests clear templates between cases. For sjis I'll call dicw::jis_to_sjis on each row, which needs the dicwrite header.

Tests should pin down several things. A drawn word compared against its own template should rank first, with a small distance. Entries without templates should never appear. The output should stop at `wanted`. Candidates should carry row indices, not identifiers.